The record view's export should write exactly what the view currently shows, not the record as it was loaded. If the user removes samples and exports, the file should reflect that: the shown names joined with "|", the shown sample count, and no identifier line. The format should follow the chosen file name (a .pdf name gives a PDF). A single note should record the names and time range. Exporting an empty view should report message 165 and write nothing.

The record view needs an export path that starts from the data as displayed, after `browse::RemoveSamples` has run, rather than reloading the record. I plan to build it on the existing output code, so the record goes through `LoadRecordForOutput` and the same writers. While reading the text writer, I notice that `WriteExportTextFile` encodes each part twice. It first calls `GbkHolds`, which encodes internally and discards the result, and then encodes again with its own `QStringEncoder`. The anonymous-namespace `ToGbk` already returns both the bytes and the exactness flag. So I make it public as `EncodeGbk` and let the writer encode once, falling back to UTF-8 when `exact` is false. The view's export will probably need the same encoding step. One public helper is better than a second private encoder, or than calling `GbkHolds` and then encoding again.

The test should pin down several things. After one sample is removed and the file is written to a .pdf path, the only message is 183 and the file dialog's filter is message 166. Reading the PDF with pdftotext should show "记录名称:甲|乙" and "数据条数：5", and no "标识:". Note 9 should appear exactly once, carrying the joined names and the 00:01 to 00:05 range. A second call on an empty `CRecordData` should produce only message 165.